The test server can only serve 8-bit SDR video, so players' HDR handling cannot be exercised. I want a query option, "hdr" with the value pq or hlg, that serves 10-bit BT.2020 PQ (HDR10) or HLG video in both HLS and DASH manifests. The option should also be documented among the codec options users see.

This file builds the table of query options through MakeRows, where each option is a FlagRow or ChoiceRow with its group, allowed values, default, manifests, error code and help text. The new behaviour needs a row so that "hdr" is recognised, validated and described. It belongs in the "codecs" group and should be a ChoiceRow with values "pq" and "hlg", an empty default (so the absence of the option means SDR), the Manifests set, and E_INVALIDARG for bad values, the same shape as the "ch" row. The parser then reads it through Reads.Choice("hdr").

The help text has to match what the other code does. It makes HEVC Main10 in both manifests, or AV1 10-bit when "av1" is also given. It refuses "vp9", and "codecswitch" is refused too. I say all of that so users are not surprised. A test should check that "hdr=pq" and "hdr=hlg" are accepted, that another value is rejected with E_INVALIDARG, and that the option appears in the help under codecs.